Table file names longer than the short name limit get cut short when copying, renaming or deleting tables. This also happens when copying a FITS primary header. tbparse and tbnparse are called with the short name size, so a table in a deeply nested directory, or with a long file name, resolves to a different or truncated file. The operation then fails or touches the wrong file. These utilities should accept any file name up to the full path length, the same as opening a table does.

Today the delete helper parse_for_delete, copy_table, and the output side of tbtren all pass kSzName as the maximum length to tbparse or tbnparse. tbfpri in another file does the same for both its input and output. That limit is meant for short names, not paths, so a long directory plus file name is clipped before tbttyp or the copy ever sees it. The fix is to pass kSzPath everywhere a file name comes out of the parser. tbtopn already moves to kSzPath and refuses over-long names outright, and these helpers should agree with it. Otherwise a table that opens fine cannot be renamed or deleted.

While I'm here, refuses_whole_fits builds its message with vos::sprintf_max(1023, ...). That cap could cut off a long name in the very message that is supposed to show it. Plain string concatenation keeps the whole name and needs no length bound. That was the file's only use of vos/format.h, so the include can go, but I'll check nothing else here still needs it.

I'm not adding a separate length check in these helpers. tbtopn, which copy_table probably goes through, refuses with ENAMETOOLONG, and the delete and rename paths probably reach the file layer, which will report a real system error. Tests should build a table path longer than kSzName but within kSzPath. They should then check that copy, rename (including onto an existing FITS file), delete of an extension, and tbfpri all act on the full name. A test should also check that deleting a whole FITS file with a long name reports the untruncated name in the error.